When an application releases the front of a flip chain but keeps a reference to its back buffer, restoring that back buffer after video memory is lost should work on its own. It should behave like ordinary memory: it comes back as a plain surface, it is not shown on the display, and it cannot be flipped.

Today RestorePrimary treats every surface as part of a primary chain. It picks the front as surface->frontBuffer when that is set, and otherwise the surface itself. So a back buffer whose front is gone (frontBuffer is nullptr) is taken to be a front. The rest of the function then checks exclusive ownership and probably restores display state the orphan has no claim to. It could fail with DDERR_NOEXCLUSIVEMODE or disturb the current display mode.

I'll add an early branch. When DDSCAPS_BACKBUFFER is set and there is no frontBuffer, the surface is only its own memory. If it is lost, I fill its pixels with kRestoredSurfacePoisonByte, clear lost, and return DD_OK. If it is not lost, I leave the pixels as they are. I considered making the caller detach the caps instead, but the caps check here is the simplest place to catch it. The test should release the front, confirm that painting the back is not shown, lose video memory, then restore and expect 0xA5A5A5A5 pixels. It should also expect Flip to return DDERR_NOTFLIPPABLE and the shown width to stay 640.